In the Ingres parameter-descriptor builder, the switch that re-types text-bound parameters compares the ODBC SQL type against bare numbers like -7, -5, 4 and 8. These are hard to read and easy to get wrong. They should be written as the standard ODBC type names, with no change in behaviour, matching the rest of the driver.

IngBuildParamDescriptors has a switch on sqlType. It runs when a parameter is bound as IIAPI_CHA_TYPE but its column kind is text. For integer-like ODBC types (-7, 4, 5) it forces a 4-byte IIAPI_INT_TYPE with precision 10. For -5 it forces an 8-byte integer with precision 19. For 6, 7 and 8 it forces an 8-byte IIAPI_FLT_TYPE with precision 15. A reader has to know by heart that -5 is SQL_BIGINT and 6 is SQL_FLOAT. The same magic numbers are being replaced in the exec, typeinfo and column-attribute code, so this file should follow.

I'll include sql.h and sqlext.h and use SQL_BIT, SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE. I'm not defining local constants, because the ODBC headers already carry the values the other files use.

The mapping of each value must stay the same. SQL_BIT still goes to a 4-byte integer here, while nearby code groups it with SQL_TINYINT. That difference stays as it is.

There is no change in behaviour. An existing parameter-binding test for bigint, integer and double values sent as text should still pass. It is worth asserting that bigint values above 2^31 still arrive whole.